AppendEscaped builds its output one character at a time, even though most packet values contain long stretches that need no escaping. Those stretches should be appended whole. The escaped text must stay byte-for-byte the same, and existing output must be kept untouched.

Today AppendEscaped walks the text and pushes every character into out separately. That is one append per byte for ordinary text. The nine special characters (angle brackets, ampersand, apostrophe, double quote, CR, LF, tab and backslash) each get a fixed entity. I want to pull that switch out into a small helper that returns the entity for a character, or an empty view when the character needs none. The loop then remembers where the current plain run starts. When it meets a character that needs an entity, it appends the run up to that character, then the entity, and moves the run start past it. After the loop it appends whatever run is left. I keep the mapping in one switch rather than a lookup table so the entity strings stay in the same readable form.

Edge cases need care. An empty input must append nothing. Text with no special characters must come through as a single tail append. A special character at the very end leaves an empty tail. Whatever out already holds must be preserved. The existing escape test already covers every entity. I'll add checks that a prefix in out survives, that an empty input appends nothing, and that a run, a special character, and a trailing run all come out intact.